The download saver's header exposes its two file helpers, the one that prepares a temporary file beside the target and the one that removes it. Only the saver itself uses them. They should become private to its implementation so the public surface is just the saver class.

Right now the header declares PrepareTemporary and RemoveTemporary as free functions after the TDownloadSaver class. In the implementation they sit outside the anonymous namespace, just after it closes, so they are exported. The header is the only place their contract is written down: never touch an existing file at the target, answer the temporary path or set error to a message carrying the full path and the system's reason, and sweep whatever the engine left beside the temporary under the same name. I want to move both definitions inside the anonymous namespace, next to DescribeInterrupt. I will carry the preparation comment over with the definition and drop both declarations from the header.

Before doing that, I still need to search the project for other callers, probably tests, that reach these helpers through the header. Any such test should go through TDownloadSaver instead. The comment on activeCount also says tests use it. I will shorten that comment too, so the header speaks only of what the class does. The test host now watches downloads through a lambda that logs state and interrupt reason and treats an interrupted transfer as ended. A test should still show that an existing target is left alone and that leftovers are removed when a download is cancelled.